Deleting a large batch of sibling entries from a folder is slow. Each removal separately detaches its node from the parent's child list, so the cost grows roughly with the square of the sibling count. Bulk deletes should scale with the folder size, leave the surviving siblings in their original order, and count every removed node.

Right now deletenodes loops over the ids. For each live node that has a parent, it clears the id slots in its subtree and then calls parent->detach(n), which frees the subtree. Each detach probably scans and shifts the parent's children vector, so deleting half of a few thousand siblings does quadratic work. My plan is to resolve all ids into a set of doomed nodes first. For each one I clear its slots and count its subtree, but I skip any node whose ancestor is also doomed, since it goes with that ancestor and must not be counted twice. Then I run one erase_if per affected parent. That keeps the survivors in order and frees each subtree once. I also set modified only when something was actually removed. Duplicate ids collapse in the set.

The test builds 5000 sibling directories and deletes the odd ones. It should check that the count is 2500, that the even names remain in order, and that nodeFor returns null for every deleted id.